Setting KS_CAM_INVERT_Y to an empty string currently turns vertical camera inversion off, because any set value counts as an explicit choice. An empty value should behave like an unset one and keep the default, which is inverted Y. Clearing the variable should not silently change camera controls.

In ReadConfig, gCamInvertY checks ks::EnvValue("KS_CAM_INVERT_Y"). If the variable exists at all, even with an empty value, the code goes to EnvFirstCharOne. That returns false for an empty string, so Y inversion turns off. Only a truly unset variable falls through to the default of 1. An export like KS_CAM_INVERT_Y= therefore acts like "0", which is not what someone clearing it expects. The fix is to guard on ks::EnvNonEmpty instead, so unset and empty both give the inverted default. When a value is present, the first-char-'1' rule still decides.

KS_HD_DUMP has the same unset-versus-empty problem, and it is being treated the same way, so an empty value means no dump directory. The other readers here, KS_CAM_INVERT_X and KS_BUTTON_LABELS, probably need a look for consistency. Tests should cover four cases for gCamInvertY: unset gives 1, empty gives 1, "0" gives 0, and "1" gives 1.